The home window spreads what it knows about the loaded media file across several unrelated members: the path, the probe result, thumbnails, keyframes and the waveform. It also decides whether a background result still applies by comparing against whatever text sits in the input field. Editing the field should never affect which results are applied. The loaded file's state should live together and reset as one, and the test helpers must keep working against it.

Today `PellorinHome` keeps `m_loadedInputPath`, `m_mediaInfo`, `m_thumbnailFiles`, `m_keyframes` and `m_waveformFile` as separate members. `resetForMediaLoad` clears each by hand and bumps three job serials so stale jobs apply nothing. `isCurrentMedia` compares against `inputPath()`, the trimmed field text, so a user typing in the field can make a running probe's result look stale. I'm folding all of this into one `m_loadedMedia` record with a `path`, a `probe` and the per-file artefacts. A single `reset(path)` empties it, `isCurrentMedia` reads its path, and `loadedMedia()` replaces both `inputPath()` and `loadedMediaPath()`. I'm not just redirecting `inputPath()`, because the goal is one owner whose reset covers every field. Buttons like "Media info" and "Add clip" then read `loadedMedia()` too.

The test probe struct reaches into these privates. `plannedPath` and `joinedPath` have to pass `loadedMedia().path` to the command builder. `loadInput` has to write `m_loadedMedia.path`, store the probe outcome in `m_loadedMedia.probe`, and report success from `probe.has_value()`. `loadInput` still sets the field text as well, so the field and the loaded path agree as before. A test should pin down that output names come from the loaded path, and that a probe result lands only while its path is still the loaded one.